The frozen-server fault test is supposed to prove that every CLI command (share, print, reprint, journal, join) gives up within fifteen seconds once the shared server stops answering. Today each command gets the same treatment: it starts, and the server is frozen 300 ms later. The quick commands may already be finished by then, so for them the test proves nothing about a frozen server. Share, which really is mid-copy at that point, needs to reliably end within the budget too. I want every command to actually face a stopped server, and the test to hold steadily.

Right now the loop starts the CLI with QProcess, waits for it to start, sleeps 300 ms, and then calls faults.freeze on the server. Only then does it wait up to 60000 ms for the process, time it, and resume. That one delay fits share, whose copy is still running 300 ms in. Print, reprint, journal and join probably finish their server work in less time. They may end before the freeze, or be caught at some random point, so the elapsed time says nothing about how they cope with a server that never answers.

I could shorten the sleep or tune it per command, but any small delay is still a race with the command's own speed. Instead I pair each command with a stop-after time. Share keeps 300 ms, so it is still stopped partway through its copy. The others get 0, meaning the server is frozen before the process starts, so they always meet a stopped server. The clock starts after that up-front freeze, so the elapsed time still covers the whole CLI run. faults.resume() still follows each command, so every iteration begins with a live server. I add a short comment stating the intent, because the mixed timing would otherwise look arbitrary.

Share's path needs work elsewhere to reliably fit the budget. In callWorker, once the owner's transaction has been cut, the call should return the unanswered error at once instead of sending more or reconnecting. Otherwise each later step inside the cut transaction could wait out its own timeout. The arrival check after a failed copy, copyArrived, opens the server with a CheckLimit I am lowering from 3000 to 1500, so that final check costs less of the budget. Other waits on that path probably still need a look. The test should pin down that each of the five commands exits within the 60-second wait, and that the measured time stays under the fifteen-second bound named in the test.